The fixed-point natives and the math natives each carry their own private copies of the same three helper templates. One wraps a one-operand fixed function, one wraps a two-operand fixed function, and one returns a fixed constant with no operands. The copies are identical apart from the template parameter name. Any fix to how these read their arguments or write their result has to be made in both places, and the copies can drift apart. I want one shared definition that both groups use, with no change to any native's number, stack use or behaviour.

Right now this file declares `unary`, `binary` and `constant` templates in its anonymous namespace. `unary` takes 2 words and applies `op` to `fixedArg(a, 0)`. `binary` takes 4 words and uses the operands at words 0 and 2. `constant` takes 0 words and returns a referenced `ORaw`. All three return their value through `resultFixed`. The math natives file has the same three templates (its parameter is named `f` there) and uses them for sine, logarithm, minimum/maximum of fixed values, and E, PI and EPSILON. The duplication has no cause beyond each group having grown its own copy.

The natural home is the header that already defines `fixedArg`, `fixedAt` and `resultFixed`, since the templates are built only from those. I'll move them there as templates named `fixedUnary`, `fixedBinary` and `fixedConstant`. The prefixed names matter because the header is included widely. Bare `unary` or `binary` at namespace scope would likely collide with other groups' local helpers, such as the math file's `ints` style of names. I'm keeping the `NativeArgs` word counts (2, 4, 0) and the operand offsets exactly as they are, so nothing changes on the stack. I'm not folding `into`, `step`, `compare` or `integer` into the shared set. They are specific to this group: they write through a variable address, return a bool, or call a member pointer.

Then I update the `kFixed` table entries 5–11, 29 and 30, and the math table entries that used the old names. The native numbers stay the same. `fixedConstant` takes a `const ORaw&` non-type parameter, so `ORaw::MIN`, `MAX`, `E`, `PI` and `EPSILON` must stay objects with linkage, as they already are for the local copy. I should check that including the header in more translation units doesn't create ODR trouble. As templates they should be fine.

A test should pin down that natives 5–11, 29 and 30 in this group, and the rewired math natives, return the same raw values and consume the same number of stack words as before. Abs, negate, sum and divide over a few inputs, plus the MIN/MAX constants, would cover it.